After closing the parameter editor with its close box and pressing Parameter Edit again, the editor does not show the unit's current record. Venue name, pattern name, selected memory, lamps and meters come back wrong or reset. Reopening should show exactly what the unit reports.

Today SyousaiBtn_Click runs SyousaiInitial, shows the bank read window with ShowBankReadWind(0), places marks, and calls FontSetAll. Only after all that does it check mainWind->Loaded and call Form_Load. The close box leaves the window unloaded. So on the next open, the read-back first draws the record onto the controls, and then Form_Load runs and probably resets them to their load-time defaults. That wipes out what was read. The first open would be hit the same way, since the window starts unloaded.

The fix is to load the window before anything draws on it. I'll move the Loaded check and the Form_Load call to right after the guard returns, ahead of SyousaiInitial. A simpler option would be to make Form_Load stop touching those controls, but load should stay a clean reset. Load-then-draw is the natural order. The rest of the sequence stays as it is: the tab index is set, the window is shown, and the window lock is released.

A test should drive the real flow. It locks the top window, clicks, closes with the close box, then reopens. It should use unit state that differs from any load-time picture: memory 7, named venue and pattern, and nonzero meter, signal and peak bits. After reopening, every refreshed control should match record CurBank. Offline, the lamps and meters should be cleared.